The progress dialogs for a Flash or boot-mode run show only a status line and a bar. They do not say how many bytes have gone, how fast, or how long is left. In a run of several transfers they also do not say which stage is running. Message boxes may be too narrow to show their caption whole, and their detail text is not checked. I want transfers to show bytes, rate, time left and stage. I want boxes wide enough for their title. I want the test harness to record all of this so it can be checked.

The test harness watches each exchange dialog through its progressShown signal. Today it records the caption, the status text, the bar's value and maximum, and the F button's state. For message boxes it records the title, text, icon, ownership, modality and whether the frame was visible. The dialog is now gaining a details label and a stage label, reachable through detailsLabel() and stageLabel(). Message boxes may carry informative text. None of that reaches the recorded data, so tests cannot assert on it.

I extend SeenProgress with details and stage strings. The lambda connected to progressShown needs access to the dialog, so it captures it by reference. That is fine because the connection lives only as long as the dialog. Both labels may be null, for example on a response wait, which is not a transfer. So I fall back to an empty QString rather than dereferencing.

For boxes I add the box's width, the advance of its title in a bold copy of its font, its font height, and its informative text. A test can then pin down that the width is at least the title advance plus some room per line height. I capture these before clicking Ok, because clicking closes the box. QLabel needs including. Tests should check that a paced run reports non-empty details and that a multi-stage boot run names its stage. They should also check that box widths leave room for the caption.